When a page range stops a print job early, the report still shows the page count as if it were final. "Page 2 of 3" is printed, and the last page it reached claims to be the last page. A stopped count should read "at least n", LastPage() should never be true, and arithmetic on TotalPages() should still work.

Right now TotalPages() returns the plain number whenever ctx.totalPages is above zero. LastPage() is true once page >= totalPages. The job is about to stop feeding rows once the last requested page is finished, returning kJobUserAbort so the loop ends while the output is kept. After that, the count the renderer gets is only a lower bound, and using it as the real total is wrong on every page. I'll carry a totalAtLeast flag from the job through the render params into EvalContext. Only the non-layout pass sets it, so page breaks still don't depend on the count.

With the flag set, TotalPages() returns a text value "at least n" that also keeps number = n. That way concatenation shows the wording, and TotalPages() + 1 still gives 6. This works better than returning null or zero, which would break sums. LastPage() also checks !totalAtLeast. The test should pin all three cases: the concatenated caption, LastPage() reading False on page 5 of 5, and the arithmetic. The existing dialog expectation becomes "Page 2 of at least 3".